AUTOSAR 4 descriptions that carry secured I-PDUs or container I-PDUs in frames convert to PDUs with no signals and no timing today. The signals of the payload PDU and of the contained PDUs get lost, along with the secure-communication fields (header length, truncated freshness value, authenticator). We want these frames to come out usable. Signals belong at their real bit positions inside the frame. A container with a header should appear as a multiplexed PDU, selected by the header identifier. Timing should come from the wrapped PDUs when the outer PDU has none of its own.

Right now the AR4 converter's ConvertOtherPduContents only handles NM-PDUs, which can carry user data. For any other PDU type it returns without doing anything, so a SECURED-I-PDU or CONTAINER-I-PDU gets a PDU object and nothing inside it. ConvertPduTiming builds cTimingAR4 straight from currentPduRecord->pdu. Secured and container PDUs often have no I-PDU-TIMING-SPECIFICATIONS of their own, so they end up with no timing either.

The real content is one level down. A secured PDU points to its payload through PAYLOAD-REF to a PDU triggering. A container lists contained PDUs through triggerings as well. Both place those signals at an offset inside the outer PDU. I don't want to copy the signal placement code. Instead I'll add a base-class signalBitOffset and add it to startPosition in both ConvertSignalPlacement and ConvertSelectorField. With that in place, the existing signal path can convert a wrapped PDU as if it stood alone. It also covers a multiplexed PDU nested inside a secured PDU, because the selector moves by the same offset.

The secured fields have no signal definitions in the model. I'll create them as raw unsigned signals named after the secured PDU. Those names can clash with real signals in the same frame, so I need a per-frame set of names. It gets filled by walking every PDU the frame carries, wrapped ones included, and it has to be rebuilt when the frame or cluster changes. That is why I also keep currentPduMapping in the base, set in ConvertPduToFrameMapping with cAutoRestore.

For a container, I'll model a header as a multiplexer: the header identifier is the selector and each contained PDU is an alternative. Without a header, each contained PDU just goes at its offset. For timing, TimedPduOf follows a secured payload, or a multiplexed PDU's static part, falling back to its first dynamic alternative. It gives up past a depth of 4 so reference cycles can't recurse forever. A container uses the shortest cyclic period among its contained PDUs. If none of them is cyclic, it falls back to the normal timing path. The resolution helpers take a report flag so the timing lookups stay quiet and only the content step reports broken references.

A few edge cases need care. A secured PDU may have no header, in which case the payload starts at bit 0. A payload reference may fail to resolve. Little-endian raw fields have to start on a byte limit. Start bits need checking in both byte orders. Tests should cover several things. The payload signals should land shifted by the header length. Raw fields should get unique names when a real signal already has that name. A container with a header should yield a selector and one alternative per contained PDU. The container cycle should equal the minimum contained period. A secured PDU without timing should inherit its payload's timing.